The BLF and ASC trace writers each keep their own copy of the trace-time logic: the first frame's host time as the start, later frames measured from it, and times before the start clamped to zero. The two copies can drift apart. Both writers should share one definition of trace time, with identical timestamps for identical frames. Includes should also use the new directory-qualified paths.

Today QUserBlfFile::write tracks m_frameCount and m_startMs. The first frame after fileCreate sets the start, and every frame's offset is hostTime minus start, clamped to 0 when negative because the BLF time stamp is unsigned. The result is then scaled by 1000000 into the header timeStamp. m_lastDeltaMs is written but never read here. QUserAscFile::buildLine holds the same block almost word for word, and its header comment claims "times never go back", which the code does not enforce. Frames from different threads keep their own, possibly out-of-order, times. I want one QUserTraceClock member in both writers. It gets restart() in fileCreate and traceTimeMs(hostTime) per frame, so the rule lives in one place and the stale counters go away.

The clock has to keep the current semantics. The first frame after a restart is time 0. A later frame with an earlier host time keeps its own offset unless it falls before the first frame, in which case it clamps to 0. A second fileCreate starts over. Both headers need the member swapped in, and the includes move to the traffic/ and core/ paths. Tests should pin first-frame zero, clamping, out-of-order frames keeping their times, the reset on re-create, and matching BLF and ASC times for the same frames.